The fault explanations quote millisecond figures that had nothing to do with the verdict. A provider outage says how fast the router answers. A verdict about lost packets at the router or beyond it quotes first-hop or upstream delays. A failing or lossy resolver is set against the line's round-trip time. Sub-millisecond answers are rounded up to "1 ms alatt", which is not what was measured. The evidence should name a delay only where that delay made the verdict, should speak of loss when loss is the cause, and should render sub-millisecond times as "kevesebb mint 1 ms".

Today the attribution code builds evidence sentences that tack a latency onto almost every leg it mentions. The outage verdict says the router answers "jellemzően N ms alatt", using a helper, withinWholeMs, that clamps the median to at least 1 so a 0.3 ms answer never reads "0 ms". The router-loss verdict adds two delay sentences after the loss figure: the first-hop delay, and the delay beyond the router. The DNS verdicts back up "the connection is fine" with the public median in ms, even when the resolver is failing outright. The loss-beyond-the-router wording names how fast the upstream targets answer.

None of those numbers is why the verdict was reached. A user who reads "a router answers within 4 ms" under a provider outage, or "15 ms beyond the router" under a loss verdict, will reasonably think the delay is part of the problem. The clamp also makes things worse: "1 ms alatt" for a 0.3 ms answer is rounding presented as a measurement. The rule I want is the one I'll write above routerEvidence: a leg's delay is quoted only where it made the verdict, and a verdict for loss speaks of loss.

So withinWholeMs goes away. Wherever a time still appears, it goes through millisecondsText. The delay-beyond-a-sub-millisecond-router case already uses that text to produce "kevesebb mint 1 ms", so the healthy router sentence becomes "kevesebb mint 1 ms alatt válaszol". The artefact verdicts, where the router's own slow or missing ping answers are the whole point, keep their numbers but switch to the same formatting, so a sub-millisecond transit time is never printed as "0 ms". I prefer one formatter over patching each format string with its own max(), because the next sentence that quotes a time would otherwise reinvent the clamp.

Several sentences change. The outage sentence keeps only the sample count, and its format specifier probably needs to match the sample count's integer type, as the neighbouring sentence already uses %lld. routerEvidence emits the delay sentences only when the excess delay is actually what tripped the verdict. For the loss-beyond-the-router verdict, the evidence states the loss and that the local network is clean. When there are no router samples, the upstream sentence says the delay arises beyond the router ("A routeren túl 180 ms a válaszidő — a késés a routeren túl keletkezik.") rather than just listing a speed. On the DNS side, the "line is fine" sentence becomes the count-free "az IP-címre küldött csomagok célba érnek". A fast but lossy resolver is described by its loss, not its 50 ms. The slow resolver at 250 ms still quotes its latency, because there the latency is the verdict.

Edge cases to watch: a loss verdict whose delay is also elevated must still state only the loss unless the delay crossed its own threshold. The DNS "all failed" case has no latency at all. A router answering in 0.3 ms must never print "0 ms". The provider-outage case must not print any "ms" in its evidence.

For tests, the wording test gets a forbidden substring of " ms" for every case where delay did not make the verdict: the outage, both loss-beyond-router cases, and two new ones. One is loss on the own link with a quick first hop; the other is a failing resolver on a quick line. Expected strings across the outage, router, upstream and DNS tables are updated to match. The slow-resolver scenario test should compare evidence[1] exactly, since it no longer carries a variable number.